The preset save in the main window still goes through the old write helper. Elsewhere, the editor's one way of writing a file has been renamed and moved to a new header. Point this caller at it, so that saving a preset stays consistent with every other write path. A failed save must still never destroy an existing preset.

Today SaveTextWithDialog asks for a path and appends kExtension if it is missing. It then writes through session::writeFileAtomically from session/atomic_file.h. If that returns a problem string, it shows "Error saving file: " plus the problem as an error message and returns. The shared helper is becoming session::saveFile in session/save_file.h, with the same shape: it returns an optional problem for a path and a QByteArray. So this file only needs its include and its call switched. The error handling stays exactly as it is. The comment above the call promises that a failed save never destroys a preset. I'll keep that comment and trust the helper to still write beside the old file and rename, though that is probably worth a look in save_file itself.

The other callers get the same swap: preferences, the backup and report commands, the EEPROM, IR merge and IR info commands, and the dated backup. The backup header's comment also needs to point at the new name. After that, no reference to atomic_file.h should remain. A test should check two things: that saving a preset over an existing one replaces its contents, and that a write that fails reports the problem and leaves the old file intact.